In text editor mode the Print, Print Preview and Export as PDF commands are greyed out, because they are offered only while the page showing has a report. Users who edit a text in the text manager want to print it as it stands, unsaved edits included. An empty text should give a clear message and no output.

Today CPrintCommands enables print, preview and PDF export through HasReport on the document's current command. prepareJob returns null for anything without a report, so kTextEditorMode is never printable. The print commands cannot read the text pane themselves; it belongs to the text editor. So I'll let the main frame hand them a callback that returns the edited text, split into title and body. Both the enable rule and prepareJob will use one check: a report, or editor mode with that callback set. In editor mode there is nothing to choose, so the options dialog is skipped. The text goes into the job the introduction already uses for printing. If the title and the trimmed body are both empty, an error says so and no job is made.

In this print-commands test file, the fixture has to set a callback that returns an empty text. Then the offered table can gain a text editor row that expects the commands to be enabled. A header comment should point to the text manager tests for the real printing: the exported PDF holds the unsaved edits and not the stored introduction, and an emptied pane writes no file.